Building and rebuilding orders is slower and less reliable than it should be. A whole NTX file is built by adding records one at a time, while a CDX tag is written in one pass from its sorted keys. A key that is just a field still goes through the expression evaluator for every record. Navigation reads a record once to see whether it is deleted, and that record is then read again. Worst of all, reindexing while an appended record is still pending can put that record in the order twice. Builds should be fast and produce exactly one entry per record.

Today `Orders::Build` treats the two formats differently. For a `CdxTag` it collects the included `IndexEntry` values for every record and hands them to `tag->Load`. For any other tree it calls `add(recno)` for each record, which inserts into the NTX file one key at a time. `KeyOf` always calls `area_.EvaluateOn(*order.key, ...)`, even when the key is a plain field. `Reindex` builds straight from the table. If an append has not yet reached the file, the build reads that record, and the observer adds it again later.

I will collect the sorted entries for every tree and load them in one pass. That means either `CdxTag::Load` or an `NtxFile::Load`, and a tree that is neither fails. I am not keeping the per-record path for NTX, because it would stay slow and would differ from CDX. For plain-field keys, `MakeOrder` records a `key_field` from `PlainField` and `FieldIndex`, and `KeyOf` reads it with `GetValue`. I still need to confirm that `GetValue` returns the same value the evaluator would, and that `FieldIndex` gives a negative number for an unknown name. The condition is still evaluated as before. `Reindex` and `Create` call `area_.Commit()` first, so the pending record is in the file before any record is read. `TakeRecord` passes on the record that the last navigation read for a recno. It refuses recno 0 or a different recno, and the record can be taken only once. The navigation code still has to fill `read_recno_` and `read_record_`, and any write should probably clear them.

Tests should check four things. An NTX file built in one pass gives the same order as adding the keys one by one, including descending and unique orders and orders with a condition. A field key and the equivalent expression key give identical orders. Reindexing right after an uncommitted append leaves exactly one entry for that record. `TakeRecord` returns false for a stale recno or a second call.